When building training data from an EPD file, each input line yields exactly one labelled position. Small opening or test suites therefore produce very little data. I want each line to be expandable into several legal positions a few random plies away, each labelled by search. Runs should be reproducible for a given seed, so datasets can be rebuilt exactly.

Today make_train_data reads each line, sets up the position and skips it if it is in check. It then labels it through label_position, keeping the line's ce and gr, and writes one record. I will wrap that in a loop over a number of variations. Each variation after the first, or every variation when random plies are requested, resets the position from the line's FEN and then plays random legal moves. Positions where the game ends along the way, or that end up in check, are dropped. A line's game result and ce describe its own position, not one reached by random moves, so whenever random plies are played I pass no ce or gr and the output carries only sc. For randomness I will use a small splitmix-style generator seeded from -seed, defaulting to 1. That keeps the same seed giving the same file, independent of the engine's other randomness. Moves come from gen_all_moves filtered by is_legal, which needs the movegen header.

Settings needs a variations field, and the command-line parser needs -variations, clamped to 1..1000. A random_plies setting probably still needs a look for its parsing. The test should run the same arguments twice and compare the outputs byte for byte. It should also check that every line lacks gr, has sc, and is a legal position with a move, and that several distinct FENs come out.